The operation check, the mover, and the stamp code each keep their own copy of the same Windows plumbing. All three define the "share everything" mode for opening items. The check and the mover each define the FAT file-size ceiling. Both also query the volume's file-system name through the same `GetVolumePathNameW`/`GetVolumeInformationW` sequence with fixed buffers. If one copy is fixed or changed, the others quietly drift. This matters most for how a FAT target's size limit is decided. I want the check and the mover to share one definition of each of these, with unchanged behaviour.

Today the check file's `volumeOf` fills two `MAX_PATH + 1` buffers. It resolves the volume root with `GetVolumePathNameW` on the extended path and reads the flags and type name with `GetVolumeInformationW`. It returns nullopt if either call fails. The mover's `maxFileSize` does the same query without flags and maps a "FAT" prefix to its own `kFatLimit`, which is (1 << 32) − 1. The check also hardcodes that constant and spells out the three share flags in `itemAt`. The mover and the stamp file each define `kShareAll` locally. The logic is the same in every place, so the duplication is the whole problem.

I'll move the query into `CWindowsPath` as `fileSystemOf(folder, flags)`. It returns the type name, or an empty string on failure, and writes the flags only through an optional pointer. It writes them only on success, so a failed call leaves the caller's flags untouched. `kShareAll` and `kFatLimit` also become `CWindowsPath` members. I'm returning a plain QString instead of a `std::optional<Volume>`, because the mover only needs the name and an empty string already signals failure. `volumeOf` then treats an empty type as nullopt, which keeps its old contract. The one subtle edge is a volume that succeeds but reports an empty file-system name. The check would now see that as failure. That seems harmless, but it is a change. The mover returned 0 on failure before and still does, since an empty string doesn't start with "FAT".

The mover and stamp files keep their local `kShareAll` names, now aliased to the shared value, so their call sites stay put. The header needs the new declarations. A test should pin down three things. A FAT volume still yields the 2^32 − 1 limit in both the check and the mover. Non-FAT and unresolvable folders yield 0. `volumeOf` failure still produces the same `FolderState` as before.